Lengths typed into the sleeve lengths field of the find-tracks dialog are overwritten whenever the session's texts change for any reason, such as a title following its cut. The field should only be refilled when the session's own lengths change. Unused lengths also should not carry over to the next recording.

Today FindTracksDialog::showSleeve runs on every session change. It parses the field with sleeveLengths(), leaves it alone only when that matches session_.sleeve.lengths, and otherwise rewrites the field from the session. So half-typed lengths are wiped whenever any text changes. I could try calling showSleeve only from the places where the sleeve changes, but it is reached from general refreshes, probably in several places. It is simpler to remember, in a new member shownSleeve_, the session lengths the field was last given, and return early when they are unchanged. I keep the existing check too, so lengths typed to match the session are not reformatted.

The new guard opens a gap. If the next recording has the same lengths as the last one (empty, say), the typed text would survive the switch. So recordingChanged has to clear SleeveLengths and shownSleeve_ when the recording differs, before it calls showSleeve. The header needs the new member. A test should type lengths after a reload, open side B, and check that the field no longer holds them. A test that typed lengths survive a title edit would also help.